The unload test only covers a library unloaded while a session is genuinely open. It never covers the state left behind when an open fails because the named microphone does not exist. Open still returns 0 in that case but leaves no session, and a worker may still be running. Unloading from that state must also end promptly and never fall back to the "RTPThread did not end" last resort. The test should cover both paths.

UnloadsWithASessionOpenEachEndPromptly runs 20 cycles. Each cycle loads the library if needed, calls Open() with defaults and asserts it returns 0 with isOpen_() true. It then collects for a varying time, calls FreeLibrary, and checks the unload takes under 1000 ms. At the end it asserts the log never shows "[RTP] RTPThread did not end". A failed open, where the capture device name matches nothing, is never exercised here. Yet that path probably still starts or leaves a worker thread, so it is exactly where a hanging unload could slip through unnoticed.

Rather than write a separate test, I fold the case into this loop. Every fifth cycle (cycle % 5 == 4) calls Open(2, 100, kBoxIp, L"no such microphone"), and the other cycles pass an empty device name, which I take to mean the default. The assertion becomes isOpen_() == !failedOpen, so Open must still return 0 while reporting no session. This reuses the same timing check and the same final log check, and the failed unloads interleave with normal ones. That also catches state leaking from one cycle into the next. The cycle count stays 20, so the printf summary changes to say 16 of them had a session open. I should confirm that the explicit arguments 2, 100 and kBoxIp match what the default Open() used, so the normal cycles are unchanged.